Resolving a name produces only a JSON object. Any code that wants the outcome, such as the Python bindings now being written, has to pick fields back out of JSON by key. That is fragile, and every caller has to know which keys appear only on success or only when a property is present. I want resolution to yield a typed result that callers can read directly: name, whether it resolved, the reason if not, the address, record, comment and optional type-name, kind and info properties. The command-line JSON output must stay exactly as it is today.

Today `ResolveCommand::Resolve` builds an `nlohmann::json` step by step. It starts with `name` set to `ValidUtf8(name)`. If the name has invalid UTF-8, or the resolution does not resolve, it sets `resolved` to false and adds a `reason`. On success it adds `address`, the record fields through `AddRecord`, and then the string properties through `AddProperties`. `PropertyKey` maps the three known property ids to `typeName`, `kind` and `info`, and a value that is not a BSTR becomes an empty string. Last comes `comment`. The gathering of data and the JSON encoding are one piece, so nothing can take the outcome except as JSON.

The need comes from a second consumer. The Python bindings, which have their own JSON-to-dict helpers for browse info, will probably want resolve results too. Handing them a struct is cleaner than making them parse our own JSON again. So I split the work in two. `Find` fills a `ResolveCommand::Result`, and `ToJson` turns that into the same JSON as before. `Resolve` stays as `ToJson(Find(name))`, so `Run` and `Describe` keep working unchanged.

The properties are the subtle part. In the JSON, a property key appears only if the resolution reports that property. To keep that, `typeName`, `kind` and `info` become `std::optional<std::string>`. `PropertyKey` becomes `PropertyField`, which returns a pointer to the matching optional inside the result, or null. A small `AddText` helper writes a key only when the optional holds a value. An empty string from a non-BSTR value is still a present value, so it still shows as an empty text. That matches the comment on `AddProperties`. If an id repeats, the later entry overwrites the earlier one, as it did with the JSON assignment. I considered keeping a JSON fragment inside the result for the properties, but that would defeat the purpose of a typed result.

For a failed result, `ToJson` writes `name`, `resolved` and `reason` and returns early, which gives the same keys as before. For this to hold, `Result::resolved` must default to false in the header. `reason` is never assigned on success and is never emitted then. Likewise `address`, `record` and `comment` are only meaningful when resolved. The invalid-UTF-8 path still stores the sanitised name. The record is copied by value from `*resolution.Record()`, and `AddRecord` now reads from that copy instead of from the resolution. The order of keys is kept the same, for readability if nothing else.

Beyond this file, the header needs the `Result` struct with `name`, `resolved`, `reason`, `address`, `record`, `comment` and the three optionals. It also needs declarations for `Find` and a static-or-member `ToJson`, plus `<optional>`. `ImplemRecord` must be default-constructible and copyable for the struct to hold it, which is worth a look. The bindings can then expose `Find` once they are ready.

Tests should check that `Resolve` gives identical JSON for a resolved name, an unresolved name with its refusal reason, and a name with invalid UTF-8. They should check that a property the resolution lacks is absent, not null, and that a non-string property shows as an empty string. They should also check that `Find` gives `resolved == false` with an empty optional set by default.